Whether a command was typed by the user is tracked outside the code that runs a line. A separate wrapper sets and clears that mark, while the runner resets the quiet-remote flag on its own. Each caller has to remember which entry point to use, and `executeLine` still takes a line string it never reads. Running a command file from the prompt and from the process command line repeats the same check-read-run steps. The wanted outcome is that callers state "typed or not" when they run a line, that per-line state is set and cleared in one place, and that the command-file path exists once.

Today `executeLine` takes an unused `const std::string&` plus the arguments. It sets `remoteChangeQuiet` from `verb->makesItsFolders` and clears it through a small destructor guard. Typed commands go through `executeTyped` in the sender file, which wraps the call in its own guard toggling `settings().commandTyped`. Command-file entries call `executeLine` directly. This works, but the typed mark and the quiet flag are two per-line states kept in two places, and a new caller could easily forget the wrapper. The typed mark matters: per the header comment, a typed login may ask for a missing password.

I'll drop the unused string and take `bool typed` instead. I'll set `commandTyped` beside `remoteChangeQuiet`, and have one guard, renamed `LineEnds`, clear both. I'm also hoisting `makesFolders` so the verb test is written once and `remoteFailed` reuses it. The extra anonymous-namespace close/reopen goes away too. In the sender, `executeTyped` disappears. The prompt and `runOneCommand` pass `true`, and `execute` passes `false`. The duplicated "check pairs, read file, execute" becomes `runCommandFile`, which returns false when the argument check refuses. `runCommandFileFirst` maps that false to the usage-error status. The prompt path ignores it, as it did before. The `isCommandFileToken` definition leaves that file, so I still need to confirm that it is declared where both places can reach it.

Edge cases: the guard must clear both flags even when a handler throws, and on early returns. It does, because it is built only after the empty, help and argument-check early exits, and only the flag assignments themselves come before it. Tests should pin down three things. A login from a command file must not prompt for a password. A typed login may prompt. And `commandTyped` is false after a throwing command.